When a notification fails, whether an e-mail that could not go out or a messenger link the desktop refused, the user has no way to send it again. It just sits in the list as failed. Users want to resend a failed row from the notification lists. It should go out the same way as the first time, and it must never be sent twice.

Today the notifications module sends a row once. An e-mail goes out through a TEmlSendThr worker. A messenger link is opened by SendByMessenger through MessengerLink and ShellOpen. A failure leaves the row in a failed Sts, and nothing acts on it again. I will add a resend entry point on the module and expose a state test next to NtfStateText. Anything other than waiting, processing or sent counts as failed, and null does not. The risk is a double send: a second click, or another running copy, may reach the same row. So the first step reclaims the row to waiting with an UPDATE that matches the old Sts, and it goes on only if exactly one row changed. A plain read-then-write would not close that gap.

After the claim, the code branches on the failed code. Values below NtfLinkFailed are e-mail failures, which get a new worker. Otherwise it rebuilds the link from Recv and Msg, opens it, and writes sent or link-failed. The lists are refreshed in both cases. The grid needs a context-menu action that is enabled only for failed rows. The test should pin several things: an SMTP failure resends once the server is set, on the same row and with the new StsDt. A second call returns false and adds no mail. A refused link succeeds on retry, and a row that is already sent is not sent again.